The sources no longer match what the project's code formatter produces. Signatures and calls such as ReadSetting and ReadNumber are wrapped at a narrower width than the style now allows. Reformat the code to the current style without changing behaviour, so that later changes don't pick up unrelated formatting noise.

In this file, ReadSetting and ReadNumber break their parameter lists across two lines, and the CallHostService call inside ReadSetting is split the same way. The current style allows a wider line, probably near 100 columns, so the formatter wants each of these on one line. The code itself stays the same. ReadSetting still clears the DBVARIANT and calls "DB/Contact/GetSetting", and ReadNumber's logic is not touched. I'm running the formatter over the whole project rather than fixing only the files I happen to edit. Otherwise every later change would mix real edits with reflow.

The other files get the same treatment: the test host's setters have their parameter lists rewrapped, its Number check is joined onto one line, and the one-line switch cases in DbGetSetting are expanded. One test header now includes windows.h after gtest/gtest.h instead of before it. That order can matter on Windows, so I need to confirm the tests still build. The formatter also writes `(name)&0xFFFFF` with odd spacing in FakeIconHandle. That looks strange but has the same meaning, so I'll accept it rather than fight the tool. Nothing new needs a test. The existing suite should pass unchanged, and a second formatter run should change nothing.